When a client sends its hello in SSL 2.0 format and the server answers in SSL 3.0 records, a failed handshake, such as an unoffered compression method, just closes the connection. The server should get a proper fatal alert in SSL 3.0 records.

The hello can go out in SSL 2.0 format. Today, when the server replies in SSL 3.0 records, the client still treats the connection as SSL 2.0 for writing. SSL 2.0 has no alert for a bad ServerHello, so rejecting compression method 1 ends in "client closed". The server gets no word on why. In ProcessRecord, the moment I see the first SSL 3.0 record while in kSslHelloSent with writeSsl2_ set and readSsl2_ clear, I switch writing to the version that record carries. I build version_ from its major and minor numbers. If that version is one we do not speak, I fall back to 3.0. If building it still fails, I raise an out-of-memory error. Then I clear writeSsl2_.

I make this switch before the version check that follows, so the hello reply itself is still allowed to name another version. The test case for compression method 1 should expect "alert level 2 description 47" in SSL 3.0 records, not a bare close. It keeps hello format 0x02 and expected code 47, as before.